When zelko is installed (for example under /usr or a user's own prefix) and run by someone who can write to its bin folder, such as root, it saves zelko.ini beside the executable instead of in the config folder. Installed copies should keep their settings in the user's config folder, and only portable copies should keep them beside the executable.

Right now the environment-reading overload of SettingsFilePath treats the executable's folder as writable whenever ::access(folder, W_OK) succeeds. Write access alone decides, so root running /usr/bin/zelko, or a user running a copy installed under a prefix they own, gets the settings file beside the binary, as though it were a portable copy. I don't want to change the testable overload that takes a folderWritable callback, because its tests and contract stay valid. Instead I'll tighten the real predicate: the folder counts as writable only if access succeeds and the executable is not an installed copy. I'll detect an installed copy by layout: a share/zelko directory at ../share/zelko relative to the executable's folder. An empty parent path should fall back to ".". Filesystem errors should go through an error_code and count as not installed.

I'll declare IsInstalledCopy in the header, and the header comment should say what "writable" now means. A test should use real temporary folders, since a temp folder is writable even for root and only the layout then makes the difference. It should check a bare portable folder against a prefix/bin next to prefix/share/zelko, with XDG_CONFIG_HOME set to a temporary folder and restored afterwards.